Each import row's report lists the access schemes that were assigned and those that were not found. Today these are plain string lists, so a scheme named twice in one row probably shows up twice. Each scheme should appear once, in first-seen order, with the tests still able to check the names.

Right now RowOutcome stores schemesAssigned and schemesNotFound as QStringList. The tests compare them directly against literal lists: {"Общий", "Склад"} for a new person, and {" Нет'"} for an unknown scheme whose name has a leading space and an apostrophe. A bare QStringList probably lets duplicates through when a row repeats a scheme, and it leaves every caller to dedupe on its own. I plan to give both fields a small collection type that keeps insertion order and rejects repeats. I'm not using QSet, because it would lose the order that reports and these tests rely on. The new type exposes list() so that callers and tests still get a QStringList.

The existing tests then change only in calling .list() before comparing, and the expected values stay the same. Names must be stored exactly as given, with no trimming and no quote changes, which is why " Нет'" is a useful case to keep. Any other code that appends to or reads these fields probably needs a look. A further test should show that a repeated scheme is reported only once.